Saving a snapshot or a sequence frame gives no feedback. Nothing confirms that the file was written, a failed write goes unreported, and the snapshot counter advances even when nothing was saved. Users should see each saved file named and each failure explained. Separately, the live preview should draw correctly inside the main window.

Today the worker's writeFrame calls VKVX_SaveFrameToFile and drops the result. The code itself says "file errors are not reported". The snapshot number comes from nextSnapshotNumber, which advances the counter before the write is known to succeed. The save folder may also be missing, so writes can fail silently. I want writeFrame to create the folder, return the library's status and hand back the file name. The host can then report the outcome. That means two new pure virtuals on WorkerHost, a file-saved call and a save-failed call. TForm1 has to override both, and so does the test double. The counter advances only after a successful write. A failed sequence frame ends the sequence, because the remaining frames would fail the same way.

The preview has a related problem. CaptureRun carries PNL_Preview's native window id, and PNL_Preview is made native so the renderer can get that id. A native child breaks the OpenGL view's composition into the top-level window. I'll pass the QWidget pointer instead and keep the panel non-native. Tests should pin that the counter stays unchanged on a failed write and that a failure reports its status.